The tray menu has no way to set a kitchen-style countdown timer. Only the alarm and options live there. Users want a "Timer…" entry in the pet's tray menu so they can start a short countdown that rings when it ends, without having to set a full alarm.

The main window's right-click menu, which is the same menu the tray icon opens, currently lists About, a separator, the alarm item, "Options…", Hide, "Funny eyes" and Exit. "Funny eyes" is the only checked entry. I am adding a "Timer…" item right after "Options…". Further items, one per running timer to cancel it, follow it in the menu. With no timers running those extra items should not appear, so the visible list grows by exactly one.

This test pins the visible order and the checked flags. The captions become eight, with "Timer\u2026" between "Options\u2026" and "Hide". The checked vector gains a false in the same slot, which keeps "Funny eyes" as the only true entry. The Find lookup for "&funny EYES" should still resolve to Funnyeyes1. The tray-icon tests and the alarm-list tests that spell out the full caption list need the same insertion. Their counts also change, for example the alarm-on case goes from eight to nine items.